Counting the distinct colours of a small picture walks every pixel twice: once to mark colours and once more to clear the reused table. For small pictures that second walk is a large share of the cost. The count should come from a single walk over the pixels, give the same number as before, and still leave the table clean for the next call.

Today CountSmall calls MarkRows over all rows to set bits in the thread_local `seen` table and get the fresh count. It then walks every pixel again, rebuilding each key and zeroing its word. That keeps the 2 MiB table from being zeroed per call, but the second pass costs as much as the first, and it repeats every pixel, not every colour. I want to mark and count in one loop. Whenever a bit goes from clear to set, I record the word index in a thread_local `touched` list, which I empty on entry. Afterwards I zero only those words. Each push is exactly one new colour, so `touched.size()` is the distinct count. I keep MarkRows, which probably still serves the larger path; that needs a look.

A word can appear in `touched` several times when several colours share it. Zeroing it twice is harmless, and deduplicating would cost more than it saves. An empty picture gives 0 and clears nothing. Tests should check exact counts, including colours that share one 64-bit word. They should also call CountSmall repeatedly on different pictures on the same thread, to prove the table is fully clean between calls.